Writing numbers for export costs far more than it should. Every value, even a plain whole number like 3 or 99, goes through the full significant-digit rounding, and that rounding asks for many more digits than it needs. Documents with many coordinates and sizes pay this on each one. I want the general and plain number formats to get faster, most of all for whole values, and every result must stay exactly the same. That includes exact halves, values just short of a half such as 2.675, the largest values in each notation, and negatives.

Right now RoundSignificant asks ScientificDigits for Count − 1 + 24 digits. It then decides whether to round up from the dropped tail, and an exact half goes to the exact expansion. Twenty-four guard digits buy nothing. The conversion is correctly rounded, so a few guard digits already separate "below a half" from "above a half". The only case they cannot settle is a tail that reads as exactly one half, and the exact path decides that one anyway. So I drop Guard to 3 and say why in the comment. I still need to confirm that the existing half branch treats a 5 followed only by zeros in the dropped digits as the undecided case, since the shorter tail now sends more near-halves there.

Whole values are the common case and need no rounding at all. If a value is whole and has no more digits than Precision, both formats write it as a bare integer. So in FormatGeneral and FormatPlain I add a shortcut after the zero and Precision checks. It checks that the magnitude is below 10^min(Precision, 15) and that trunc equals the value, then writes the value through std::to_chars on an int64. I cap at 10^15 because every whole double below that is exact and fits easily. The sign comes from to_chars, so the shortcut must run before the minus is pushed. Negative zero is already caught by the Value == 0 check. Anything at or past the limit still goes down the old path: 100 at precision 2 must stay "1E2" in general notation and "100" in plain. Non-whole values always take the old path.

The tests should pin down both formats side by side:
- a small negative whole value
- 99 and 100 at precision 2, either side of the limit
- 155 at precision 2, an exact half of a whole value
- 999999999999999 and 1e15 at precision 15
- a whole value past 2^52 that must round
- 2.675, which is stored just under a half
- 1.0000000000000004 at precisions 16 and 17
- 305.5
- 0.1 + 0.2